Every open note handle today carries its own full copy of the note's items, even when the caller only reads them. Opening or creating many notes therefore copies item data up front. A note should share its database's stored items until something actually changes through its handle. Mail messages created from scratch must keep working as before.

Today the mail file's MailCreateMessage fills an OpenNote with a shared Database pointer, the dbHandle, and a Note value whose oid comes from NewOriginatorId. The header and recipients calls pass their Item by move into SetNoteItem, and SetNoteItem edits open.note.items in place. OpenNote is being reshaped so that it no longer holds the note's items directly. It gets an items pointer to the model that holds them, plus a position in that model. When the handle first changes an item, SetNoteItem copies the note into ownItems. NewOriginatorId now takes a Model.

For a freshly created message nothing exists to share, so I set created.oid and give it an empty model of its own right away. Both ownItems and items point at that model, and position stays at 0. Because ownItems is set, the first SetNoteItem call skips the copy. That only works if EmptyNoteModel's first record is the new note, which I still need to check. SetNoteItem now takes a const Item&, so the std::move calls at these call sites become plain passes. A test should create a message, add header and recipient items, and check that they read back with the right originator ID. A second test should check that adding an item twice replaces the earlier value.